When a grid window fills a default into a new row as soon as that row becomes current (a bill numbering its new line, say), the grid treats the row as edited. If the user moves down onto the new row and then leaves without typing anything, the empty line is posted instead of dropped. Only rows where the user actually typed something should be kept. Rows the window merely pre-filled should vanish when left, just like plain untouched new rows.

Today the model's onViewCurrentChanged posts the inserting row whenever the dataset reports modified(), and cancels it otherwise. DataGrid::newRow uses the same flag to decide whether an existing new row can be reused. A handler on the selection model's currentChanged that calls setValue on a field while the dataset is in Insert state makes modified() true before the user does anything. So the grid can no longer tell the window's defaults from the user's input, and "Down Up" leaves an extra row behind.

My fix is to snapshot the data fields' values just after newRow makes the row current, once the window's defaults and row handlers have run. A row then counts as untouched while every data field still equals that snapshot. I don't want to reset or ignore modified() itself, because other code probably relies on it. Comparing against a snapshot also means it doesn't matter which handler wrote the default. Calculated and lookup fields are skipped, since they follow the data fields. The snapshot has to be cleared once the dataset leaves Insert.

The tests sit in the key-case table, with a setup that connects to currentChanged and sets QTY to 7 while inserting. In "Down Up" from the last row, the new row must go: rows stay a,b,c, the state is Browse, the count is 3, and the current row is 2. In "Down 'd Ret Up", the typed value must keep the row: a,b,c,d, Browse, 4 rows. This second case proves that the default doesn't hide a genuine edit.